A controller that is unplugged and plugged back in quickly stalls discovery. Each arrival waits about five seconds on the watcher's thread before the controller is made. Anything queued behind it waits too, such as another controller's removal or a Connect by address. An arrival whose removal comes during that wait can still be listed and announced.

Separately, when a driver controller never says who it is, or another client holds the driver while it is asked, it is silently left off the list. A failed Connect by address does report this.

Wanted:
- Other controllers' changes are handled at once while one flaps.
- A removed arrival never shows up.
- A stop drops pending arrivals without delay.
- The log names the empty driver slot.

Today `update_device_by_entryid` handles an arrival by blocking. It takes the stop mutex and calls `wait_for` on the condition variable for the settling time, returning early only if a stop comes. The watcher's thread does nothing else during that wait. Reports queued behind it are held back: a removal of another controller, an `add_ctrl_by_ip` from Connect, or the removal of the very controller that is settling. With the product's five-second settle, a controller that flaps five times holds everything for the sum of its waits. Its removals are only taken after each wait ends, so a controller that came and went can still be made, listed and announced.

I want settling to run without blocking: one timer per entry id, owned by the watcher and run on its thread. A removal that finds a pending timer for that id deletes it, so the arrival is never made. A repeated arrival for an id already settling reuses its timer rather than stacking another. I cap the pending set at `QZynHost::kDriverSlots`, since the driver has no more controllers than the scan has slots. Once `m_stopping` is set, further reports are ignored. On stop, the pending timers have to go with the thread, on that thread, so nothing warns about timers being touched from another thread.

The other thing to fix is silent driver controllers. `scan_controller` currently drops any made controller whose adoption is not `Listed`, with no word to the user. I want it to walk the slots by index so a refused controller can be reported as "No controller found in slot N" at serious level, matching the address path. The arrival path needs the slot for an entry id, so the host needs a way to find a service's place among the driver's services, counted as the scan counts them.

In the discovery test, `stopDropsTheArrivalsWaiting` must now have real arrivals pending. It plugs controllers into slots 1 and 2 and queues reports for all three entry ids. It waits until the notice lines for the already-listed slot 0 have been taken, so the others are provably settling. Then it checks three things: the stop takes well under the settling time, nothing new is announced, and no message matching "Timer" appears.

A new data-driven test, `flappingHoldsUpNoOtherController`, runs the real device watcher over the driver folder with the product settle. Slot 1 is unplugged and plugged five times, and each step waits until the device watcher has reported it. On the second flap the test either unplugs slot 2 or issues a Connect to a network controller, and requires that to finish in under the settle time. Rows vary on whether slot 1 is finally unplugged for good. At the end, a controller plugged into slot 3 acts as a barrier: once its serial is announced, everything before it has settled. The test then checks:
- slot 1's serial is announced twice if it came back, once if not;
- slot 0 is still listed;
- slot 2 is listed only in the Connect rows;
- the total announcement count adds up.

`unusableControllersAreNotListed` gains silent rows. Slot 0 answers and slot 1 has `silentAfterFrames` of zero, so the scan lists exactly one controller. The test now collects only serious log rows and expects the slot message for both the driver-lock and silent cases, and the address message for Connect. I also move the log disconnect into a scope guard so a failed check cannot leave the lambda connected. The host-side changes to `remove_controller` and the queued stop of removed controllers at program end belong to the main-window tests and still need their own look.